The per-frame input and fade handling for the workshop panel is written as a member of CGameInterface. It reaches into m_WorkshopPanel for every field it touches. The car shop, popup menu, race offer and race result panels have the same pattern. The interface class keeps growing, and each panel's behaviour is split between its own state struct and the interface. I want each panel to own its own step logic. It should only borrow from the interface what it truly needs, such as sounds and shared helpers. Player-visible behaviour must not change at all.

Today CGameInterface::StepWorkshop takes a local alias to m_WorkshopPanel and drives everything through it. It moves m_fWorkshopFade toward open or closed at 2.0f per second of real time, clamped to 0 to 1. It bails out if the workshop is closed or there is no g_pPlayerVehicle. It clamps the page, moves the cursor on up or down and plays m_pSoundMove. On the colour page it changes paint on left or right and previews paint every frame. Enter either leaves, when the cursor is on the last selectable row, or chooses. Escape leaves. Almost every line is workshop state, and the only things that really belong to the interface are the move sound and the helpers that take the whole interface.

I'll make this a Step method on WorkshopPanel itself. It takes a CGameInterface reference for the pieces it still needs. MoveCursor, PreviewPaint and SelectableRows already take the panel, so they get *this. ChangePaintValue, Leave and Choose take the interface, so they get ui. The sound comes from ui.m_pSoundMove, which means the sound pointers have to be reachable from the panel, probably public or via friendship; I need to check that. I'm doing this instead of simply narrowing the alias because the other four panels get the same treatment, and a uniform Panel::Step(ui, keys, dt) shape is the point. The declaration in the header needs updating, and whatever caller invoked StepWorkshop must call m_WorkshopPanel.Step(*this, ...), probably inside a StepWithScreenKeys lambda like the race offer one does.

Edge cases to keep intact: the fade must still advance before the early return, so the panel keeps fading out after it closes or the car disappears. Key flags must still be consumed in the same order. Enter must be tested before escape. A test should cover the fade progression, up or down wrapping with sound, paint changes on the colour page, and enter on the last row leaving rather than choosing.